Writing the program listing reports nothing when it goes wrong. If the file cannot be opened, or the text is only partly written or fails to close (for example, a full disk), callers cannot tell. Callers need to know when the listing was not written in full, and errno should say why.

Right now `writeProgramListing` returns void. When `fopen` fails it just returns. It builds the whole listing into one string, calls `fwrite` once and `fclose`s, and ignores what both return. So a short write, or a flush error that only appears at close, is silently dropped. I'll return a bool instead. It is false when the open fails, when `fwrite` returns fewer bytes than `text.size()`, or when `fclose` does not return 0. The close must run even after a short write, so the stream is never leaked. That means I record the write result first and combine it with the close result afterwards, rather than short-circuiting.

The header declaration changes to match, with a note that errno explains a false return. The callers are probably the load path that uses `listingPath_`. They still need a look to decide whether to report the failure. A test should check that an unwritable path returns false and that a normal write returns true.